The two-pool board's tabs each get their own click handler, and the two handlers differ only in which drum they bring to the front. Fold them into one tab-click entry point that takes the drum, so the tabs and the tests say which drum they mean directly.

Right now lblGameMatrix_Click sets gblnMainPoolView to true and calls subSwitchPoolView. lblGameMatrixBONUS_Click does the same thing with false. In subDesignTabs the main tab's and second tab's onClick lambdas each call one of these. The Drum enum already exists, with Main and Second values, and the tests use it through tabInFront(). So I'd rather have a single lblGameMatrix_Click(Drum) that sets gblnMainPoolView to drum == Drum::Main than keep a handler per tab or pass a bare bool. The drum reads clearly at every call site, and there's no second body to drift out of step with the first.

The header declaration has to change to match. The tests in the two-pool suite have to be updated too: they call the BONUS handler and the parameterless main handler, both before the board is initialised and after. Those tests should still show the same behaviour. A click before the board is ready only restyles the tabs, while the second tab brings its drum to the front. The count view of each pool still ends when the focus is parked while its own tab is in front.